The RTF reader lets a character-set word such as \mac or \ansicpg, when it appears inside a nested group, change how later \'hh bytes in the document are decoded. The character set should belong to the whole document, so an inner group's word must have no effect. Otherwise text is decoded wrongly.

In the test for text escapes and code pages, a header like \ansi with \'ac should decode through Windows-1252 to U+00AC, and \'c0 to U+00C0. The trouble is that \mac or \ansicpg1251 placed in an inner group, even an ignorable \* destination or an \object group, probably updates the reader's code page in the same way as it does in the header. Because of that, bytes after the group come out in the wrong script. Per the spec, \ansi, \mac, \pc, \pca and \ansicpg describe the document as a whole. My plan is to apply these words only when they appear directly in the top-level \rtf1 group. I do not want them saved and restored with each group's state, since that approach would still let an inner group change its own contents. The exact handler to change still needs a look.

The tests should confirm that \'ac after {\object\mac} still gives U+00AC and not the Mac Roman character. They should also confirm that \'c0 after {\*\x\ansicpg1251} gives U+00C0 and not Cyrillic. The existing header cases with \ansicpg936, 932 and 65001 must keep passing.